The window class still holds the program's playback state, such as which row is playing and whether a song choice is pending. It should only show things. The song-choice tests should ask the application object for that state, so they keep passing once the state no longer lives on the form.

The song-choice tests check which row plays by calling `window.form().playIndex()`. Playback and list logic are moving out of `Form1` into `Application`, which now builds and wires the service requests, the player, the list and song logic, and the window. The form is no longer the right owner of the play index. Other tests are already moving the same way: the faults tests, the MPRIS tests (using `window.app().player()` and `integrateDesktop`), and the scenario harness (using `app().songChoicePending()`). This file has to follow, or it probably won't compile once `playIndex` leaves `Form1`.

The fix is a rename at each call site in `userChoiceWinsOverGoingOn` and `doubleClickIsFiveRequests`, going through `window.app()`. I leave the rest alone: box contents, the player URL and the address requests are still read as before. The tests should still pin down that the row that actually plays (2 after the user's choice, 1 after a double-click) is what the application reports. I should check that `TestWindow::app()` exists and that this file no longer uses `form().playIndex()` anywhere else.